The action-operation tests cover "answers to All" in two separate tests that each build their own source media and existing targets. One checks that "Yes to All" on the overwrite question lasts for the whole copy. The other checks that "Skip All" on the copy-instead question sticks and that Cancel stops a move. The overlap makes the suite longer and slower to read than it needs to be. I want one test that covers the same guarantees on a single set of files: a "to All" answer lasts for the rest of the action, and Cancel stops it.

Today `OverwriteYesToAllLastsForTheAction` writes two new media files, "new b" and "new c", plus two "old" targets under Promo/MXF. It answers the overwrite question with "Yes to All" and runs a Copy. It then checks that both targets hold the new content, that the question was asked once, and that the action log has one ":: OVERWRITING" line and two ":: FILE EXISTS AT DESTINATION" lines. `CopyQuestionChoicesAreStickyAndCancelStops` already builds a numbered set of source items with matching "old" targets. It runs a Move answering "No" and "Skip All", then a Move that is cancelled. The first test's setup adds nothing the second's loop doesn't already give me.

I'll fold the Yes-to-All check into the second test. Before the Move runs, I answer overwrite with "Yes to All" and copy the first two items of the existing `items` vector. The checks are that 1.mxf now holds the source content "x", that one overwrite question was asked, and that the log shows one OVERWRITING line and two FILE EXISTS lines. Those log counts are what show the second file went through without a question, so I don't need to read back every target. The test gets a new name and a comment that states the combined rule. The local for the copy has to be called something other than `operation`, because that name is already taken by the cancelled Move further down.

Two things follow from sharing the fixture. First, `alerts` counts answers across the whole test. The Move's expected overwrite-question count therefore rises from 3 to 4, since it now includes the one question from the copy. The copy-instead count stays at 1 because the copy never asks that question. Second, after the copy, the first two targets hold "x" instead of "old". They still exist, so the Move still hits the overwrite question for them. I still need to look at the rest of the test, the Cancel part, for any assertion that relies on those targets still reading "old".

The merged test must pin down four things: one "Yes to All" answer covers the later existing target without asking again, the log records two existing targets but only one overwrite announcement, "Skip All" is asked once for the whole Move, and Cancel stops the later Move. The separate check on c.mxf's content goes away. The log counts cover the same behaviour.